The end-to-end test that checks an archive's time map only runs at the default sample rate of 44.1 kHz. Because that is the default, a mistake that quietly assumes 44100 would still pass: in the map header, in where the per-10-second level lines land, or in the frame math. I want the test to record at 48 kHz instead, using the existing option that sets the capture rate. The map should then report rate=48000, and its level lines should sit on the frame that holds the last sample of each 10 s of sound at that rate.

The test starts vorta with a file name pattern, a silence setting of 50 and a stop file, under a faked wall clock. It reads the .times file beside the archive and parses it with TimeMap::parse. It expects the header "vorta-times 1 rate=44100 channels=2 frame-samples=1152 kbps=128" and two or three S segments. It also expects exactly two L lines. The i-th of those must sit at frame ((i + 1) * 441000 - 1 + 576) / 1152, which is the frame holding the last sample of each 10 s at 44.1 kHz. The 576 is probably the decoder delay of half a frame. The weakness is that 44100 is both the default and the literal in the expectations, so code that hard-codes the rate would agree with the test by accident.

I'll pass "-d", "48" in the arguments to vorta. The header expectation becomes rate=48000 and the sample count per 10 s becomes 480000. The rest of the frame formula stays as it is, since the frame size of 1152 and the 576 offset do not depend on the rate. I'm changing this test rather than adding a second copy because the run is slow. It plays 12 s of code, 5 s of silence and 8 s more in real time, so a duplicate would double that cost. The default rate is probably exercised elsewhere, but that still needs a look.

One edge I want covered is that 10 s of sound does not end on a frame boundary at either rate. So the integer division really tests rounding inside a frame, and I'll say this in the opening comment. Before relying on the rest of the test, I need to check that it works in seconds and not in samples. That covers codeAt's tolerances, the loudness band of -10 to 0 LUFS, and the peak bounds near -6 dB. It also needs a look that the time code source and the capture path actually run at 48 kHz and are not resampled behind the scenes.

What the test must pin down: the header carries the requested rate, there are still exactly two level lines, and each sits on the frame holding sample 480000·(i+1) − 1 once the offset is counted. Level values stay in the same bands and the first segment still starts at offset 0.